The headless service says nothing about the station's newer outputs. Its start-up log covers publishing and the feed, but not the web server or the message archive. A failed output's line also has no wording for the archive, the alert webhook, the web server or the broker's alert topic. An operator reading the service log should see whether the web API and the archive are running, where they are, or why they are off, just as for the other outputs.

Today logStartUp in StationService logs the settings problems, the publishing state and the feed from the StartUpReport, then stops. The report now carries webUrl, webError and webNotes for the web server, and archiveOn, archiveFile, archiveError and archiveProblems for the archive, but the service never reads them. The verb() helper maps each station::Output to a phrase for the failed-output line, and it has cases only up to Mqtt. Archive, Webhook, Web and AlertMqtt fall through to the generic "taken". So I add a short verb for each of these.

For the web section I log each note, then "web on:" with the URL when there is one. When the URL is empty and webError is empty too, I log that the server is off because "WebListen" is empty. The archive section follows the feed's pattern: each problem becomes a warning, then "archive open:" with the file, or "archive off" when ArchiveFile is empty. I deliberately do not log webError or archiveError in logStartUp. A server or archive that could not start is reported by the spell-start path (onSpellStarted), and logging it here too would say it twice. The window host takes a different approach: it puts the archive error into its status-bar notes, because it shows the failure differently. Tests should check that a failed archive gives a single line, not two, that an empty setting gives the "off" line, and that each new Output gets its own verb.